The window test fixture is still built around the old main form, whose services bundle the grabber, audio backend, picture loader and device ports directly. The light-driving work now belongs to a separate session object that the main window receives. The shared window tests should build the window the same way the application does, so they keep compiling and exercising the real wiring. Tests also need a way to adjust the session's ports before use, and a way to predict the colours a sent frame carries.

Today the fixture header includes the main form header, holds a unique_ptr to TfrmMain, and exposes one hook, FCustomize, taking TMainFormServices&. That hook is where tests added extra ports and makers before the window was made. With the ports moving into TLightSessionPorts, which is handed to a TLightSession that the TMainWindowServices constructor takes, one hook is no longer enough. Port tweaks must happen before the session is constructed. Window-level tweaks such as dialogs and monitors still go through the window's services. So I am splitting the hook in two: FCustomizePorts on TLightSessionPorts, and FCustomize kept for TMainWindowServices. I considered reaching the session through the services after the fact, but by then its ports have already been moved in, so the earlier hook is the only clean point. The form member becomes TMainWindow, and the session header is included.

Tests that check outgoing UDP frames need the expected colours. Building those by hand would duplicate the strip logic, so I am adding a SentBuffer helper. It builds a TAmbientLight from the config's four LED counts and the config, applies a caller-supplied fill, and returns Colors(). The helper's comment assumes that sending a frame corrects a copy and leaves the strip model's buffer as filled; tests should pin down that the sent buffer matches this. The fixture's source file also needs updating to construct the session and use findChild instead of Control.